When a virtual file is dropped on the viewer, for example from a mail or archive view, the viewer copies it to a temporary location and opens the copy. That copy is never removed. It stays even when the SDK could not open it, and it stays after the user has moved on to another image. Temporary copies therefore pile up on disk. The copy of a single image should stay only while that image is shown, and go when the viewer shows another file or ends. A copy that could not be opened should go at once. Copies of sequences must stay.

Today `DropImage` takes the first shell file of the drop, or falls back to `CopyFirstVirtualFile`. It calls `OpenImgFile` and ignores both the HRESULT and the error code, and it always leaves the copy in place. The comment there gives the reason: the SDK may read the file again later. That reason only holds while the image is on screen. It does not hold for a copy the SDK refused, or for one whose image has been replaced.

I'll keep the path of the current copy in the viewer, as a `std::u16string` member, so its header needs `<string>`. I'll set it only when the drop was a copy, the open succeeded, and the image is not a sequence. For sequences I'll ask `IQelImage3::IsSeqFile`. A sequence's frames are read from the file, and a saved document finds the sequence again by that path, so its copy has to stay for good. If the interface is missing or the query fails, I'll treat the image as single. A small release method will delete the remembered file. `OpenImage` will call it after a successful open, and so will `DropImage` before it records a new copy. I'll release only on success, because a failed open probably leaves the old image shown, and its file must survive. A shell file that replaces a copy also releases the copy, since that goes through the same successful-open path.

The removal deletes the file and then tries `RemoveDirectoryW` on its parent. The copy probably sits in a folder of its own. `RemoveDirectoryW` only removes an empty folder, so a shared folder is left alone. I'll guard the parent step against a path with no separator, or one that starts with one. A failed drop that used a copy removes that copy right away and returns `DROPEFFECT_COPY`, as before. "Or ends" still needs a call from the viewer's teardown, and I have to check where that belongs.

Tests should pin down these cases. After a successful virtual drop, opening another file makes both the copy and its folder disappear. A copy the SDK cannot open is gone right after the drop. A sequence's copy survives a later open. A failed `OpenImage` keeps the current copy.